Today there are two file-name checks that nearly duplicate each other. The platform check rejects names containing a colon. The record-archive code has its own private check that accepts a colon, because record names written by other systems may contain one. The wanted outcome is a single shared definition of a "plain" name that the archive code also uses. The existing strict check must keep rejecting colons for names that come from the device, a file or the network.

Right now platform::IsSafeFileName rejects an empty name, "." and "..", '/', '\\', ':', and any character below 0x20 or equal to 0x7F. The archive code keeps its own IsPlainFileName with the same rules, minus the colon. RecordNameRefusal, RenameRefusal and PathInFolder call that private copy. Its header comment even has a garbled character list (an empty "" where the backslash should be). Two copies like this will drift. Instead of dropping the colon rule from IsSafeFileName, which would loosen it for device and network names, I'll move the plain check into platform and define IsSafeFileName as plain plus no colon. The archive then calls platform::IsPlainFileName, and the comments in both headers say which one takes a colon.

The test should run each case through both functions. "C:x" is the one that separates them: plain but not safe. I also want coverage for DEL ("a\x7f"), which has no case yet. Names with dots inside, like "..x" and "J. Novak..err", should pass both checks, and "." and ".." should fail both.